The settings command decides which unit settings a board offers, and where each one is stored, by reading raw numeric variant codes from the exported model table and the unit's record. It has to know that variant 2 works only on kind 3 units and that codes 2 and below mean parameter memory. That duplicates knowledge the library already owns and will drift when the table changes. The command should get availability, storage location and the "only behind firmware type _L" explanation from the library's capability information, and behave for users exactly as it does today.

Right now `available` calls `variant_usable(row, row.settings[s.column])`. `where_text` treats `row.settings[s.column] <= 2` as parameter memory. `why_missing` and `cmd_settings` check for variant `== 2` to explain the _L restriction. All of this rests on `BoardRow.settings[5]`, which `board_row` copies from `MODEL_spec` columns 4 to 8. That layout and those codes are private to the library. The capability struct now carries `settings` and `settings_in_eeprom` bitmasks, and `BoardRow` holds two capability snapshots. One is `here`, for the unit's own kind. The other is `full_l`, for the same model on kind 3. So this file should stop reading variant codes.

Each `Setting`'s `column` already runs 0..4 in the same order as the `WEXO_SETTING_*` bits, from disconnection time to mail masks. I'll turn it into a bit with a small `bit_of` and guard the first and last bits with a static_assert, so moving either end breaks the build instead of silently mismatching. I could add an explicit bit field to each table entry, but reusing `column` keeps the table unchanged. The comment on `column` gets reworded to describe the bit. Availability becomes a test of `here.settings`, and the storage location a test of `settings_in_eeprom`. The _L explanation uses `only_behind_l`: missing here but present in `full_l`. The `column < 0` analog path is untouched.

One edge case: in the old `where_text`, unavailable codes also fell into "parameter memory". Now any bit not in `settings_in_eeprom` reports parameter memory, so that stays the same. Tests should pin down four things. A kind-3-only setting on a non-_L unit must give the _L message. The same setting on an _L unit must be available. EEPROM variants must report "EEPROM". The empty-readings path of `cmd_settings` must still pick the _L message from the first table entry.